The move-search benchmark still builds a whole run just to search one knot. It creates a run state, appends a knot, sets the current knot and names an output file that is never written. This setup should shrink to a single knot's own context, matching how the rest of the code and the tests now prepare one knot for a step.

Today BM_MoveSearchAttempts makes a RunState, a SilentHost and a RunContext around "bench.txt". It then appends one knot and sets CurrentKnot to 1 so the search has a current record to work on. All of that is scaffolding. The search only needs one knot's state and a host to poll, and the file name exists only because RunContext asks for one. Other benchmarks and tests are moving to a KnotContext built from just a host, with the knot's state held inside it. The move-search fixture in the tests already uses it. So the benchmark should build a KnotContext from the host and drop the run state entirely. The include changes from the run-context header to the knot-context one.

The rest of the benchmark, meaning the levels, the torus-knot matrix and the attempt counting, should stay as it is. I still need to check that this benchmark's SilentHost fits as a RunHost for KnotContext. Other files define or use SilentRunHost instead, so that is worth a look. To confirm the change, the benchmark should build and run, and it should report attempt counts just as it did before.